The editor's layer mode is a bare int, where 1 means Normal and 2 means Mask. Callers and tests pass magic numbers, and any other value is silently ignored at runtime. The layer choice should be a named, type-checked value, so only Normal or Mask can be chosen and code reads clearly.

Today ChooseLayerMode takes an int and returns early unless it is 1 or 2. EditorState::LayerMode is an int that defaults to 0, and ResetEditorState sets it to 1. DrawsOverMask compares it against 2, and the tests compare it against 1 and 2. Nothing in the type says what those numbers mean, and a wrong value only shows up as a call that does nothing. I'll add a scoped enum holding exactly Normal and Mask, with values 1 and 2 to keep the old meaning. LayerMode becomes that type with Normal as the default. The runtime guard in ChooseLayerMode can then go, because the compiler now rejects plain ints. I prefer this to adding named int constants, since constants would still let stray values through.

Every user has to change with it: the ChooseLayerMode declaration, ResetEditorState, DrawsOverMask, the test helpers UseHiRes and UseMaskLayer, and the drawing and startup tests that set or check LayerMode. Other places that read LayerMode probably need a look as well. The painting test should pin down three things. Choosing Mask sets the state and checks maskMode while unchecking normalMode. Choosing Normal checks normalMode again. Neither choice touches the slot's pixels.